When the working folder has no path, or the folder of a name is missing, a name gets no usable stamp. So a file later created there, or one reached from a pathless working folder, is not noticed as created or changed on disk. Such names should still be tracked.

Today TakeStamp gives up whenever Resolve fails or the target has no absolute path. That leaves the stamp unknown. ChangedSince, for its part, treats an empty absolute path as never the same path. The result is that a name in a working folder without a path, or one whose folder does not yet exist, cannot later report kCreated. The Target now carries a `place`: the absolute path, or the working folder's "DEV:INO" plus the relative path. It also carries an `unreached` flag for a walk that failed before the name's folder, where `place` still says where the entry would be. Keying the stamp on `place` seems the simplest fix. Adding a second special case for pathless folders would be more work.

In TakeStamp I accept an error only when `unreached` is set, and I stamp such a name as missing. The check on an empty `place` stays. A descriptor that was read still overrides and marks the stamp as existing. ChangedSince compares `place` directly, with no emptiness test. Callers that need a real path, such as the backup record, should go through the `Absolute()` helper. Tests should cover a missing folder that later appears with the file, and saving from a removed working folder.